The GUI test runner keeps loaded libraries mapped until exit only when the compiler announces AddressSanitizer in one particular way. Some ASan-enabled toolchains, probably older Clang, skip it, so LeakSanitizer reports from the GL driver lose their module names. All ASan builds should keep them.

Right now main runs every test through runAllTestsDraining and, only if __SANITIZE_ADDRESS__ is defined, calls LoadedLibraries::keepUntilExit so the GL driver stays mapped after QApplication closes its display connection. GCC defines that macro under -fsanitize=address, but some Clang versions signal ASan only through __has_feature(address_sanitizer). On those builds the block is compiled out silently, the driver unloads before LeakSanitizer scans, and any leak inside it shows up with no module to blame.

I could write the __has_feature check inline here, but other test mains or support code probably need the same answer, so I'm putting the detection in a small support header, AddressSanitizerBuild.h. It defines SONVELA_TEST_ADDRESS_SANITIZER as 0 or 1, guards __has_feature for compilers that lack it, and lets main use a plain #if. Any other place that still tests __SANITIZE_ADDRESS__ directly needs a look. A check should confirm the macro is 1 in both GCC and Clang ASan builds and 0 in ordinary builds.